Time marks are only computed against the superposition field, so streamlines drawn around an airfoil get no marks. The mark walker should accept any picture-space flow, including an airfoil flow. The benchmark that times marks along routine streamlines has to keep compiling and measuring the same work after that.

The benchmark builds a `sp::Field` from `elementsOf(c.config)` and passes it to the mark walk. The walker is moving away from `superposition::Field` to a `PictureFlow` interface. That interface works in picture coordinates, with `singularDistance`, `bodyDistance` and an optional `velocityAt`, so that airfoil flows can be walked too. Once `marksAlong` takes a `PictureFlow`, a bare `sp::Field` no longer fits. The benchmark needs the element-backed picture flow, `flow::ElementPictureFlow`, built from the same elements, and its header.

I won't add an adapter or an overload that keeps accepting `sp::Field`, because that would leave two paths through the walker. Wrapping the elements is a drop-in change, and the unit tests get the same treatment. The benchmark's routine, settings, style and recording surface stay as they are, so its timings should still compare with earlier runs. Correctness belongs in the tests, which should check that the wrapped field gives the same marks along straight lines and over the cylinder.